Two tests are flaky because of timing races. In the late-answer test, the agent's reply for the second measure can be switched to silent before the agent has actually received the request it is meant to answer late. In the counter-continuity test, Stop can cut short the cycle that would have saved the 30 MiB counter state, so the restart check fails. Both tests should pass reliably.

In ALateAnswerIsPublishedByTheNextPoll the test cycles until the reader has one binding waiting. It then calls agent.set_answer_for(test_oid(2), FakeAnswer::silent). But a waiting binding only shows the reader sent the request. It does not show the fake agent took it in. If the silent setting lands first, the request that should get the late answer is dropped and the test breaks at random. I'll poll agent.received_count() until it reaches 2, with a 5s deadline and 1ms sleeps, and then assert it equals 2, so a hang becomes a clear failure rather than a wrong answer.

In CountersContinueAcrossStopAndStart the volume reaches 20.0 after the counter is set to 30 MiB. The state for that reading, though, is probably written at the end of a later cycle. A cycle that Stop cuts short writes nothing, so Stop right away may leave the older state in the file. Waiting for the next reading, volume 0.0 with the counter unchanged, shows a full cycle has finished and the 30 MiB state is saved before x.Stop(). Only test code changes.